On a whiteboard page, a click on empty space with the selection tool does nothing. Nothing takes the click, so the current ink selection stays. Users expect a click on nothing to clear the selection, as a zero-size band select does. The rectangle selection layer in the page chain also needs real behaviour instead of an inert placeholder.

Right now CRectangleSelectionLayer is only a CPlaceholderLayer subclass. It passes everything on, so in the headless page test a click at {120, 150} with nothing under it comes back E_NOTIMPL and the left piece stays selected. I want to replace the placeholder with a real layer that lives in its own header, pageengine/RectangleSelectionLayer.h, and is included where the page chain is assembled. On an empty spot the layer starts a band, and a band that covers nothing empties the selection, so the click returns S_OK. A side effect is that the layer always answers SetCursor, even with no tool active, in which case it sets no cursor. So the expectation in the bare-chain test changes from E_NOTIMPL to S_OK.

The selection test should pin down three things. A click on empty space returns S_OK. Selected() is then empty. Clicking back on the ink at {60, 100} selects the left piece again. That last check guards against the band layer swallowing clicks that the ink layer should take.